ToDecimalForm reads the exponent out of the character buffer with a C library call that assumes a null-terminated string. The buffer is only bounded by `end`, so parsing can run past it. The exponent should be read strictly within the buffer's range and keep its sign.

ToDecimalForm formats the magnitude into a buffer with charconv, copies the mantissa digits, and then, when `p` has not reached `end`, calls std::atoi on `p + 1` to get the exponent. The rest of the function works with an explicit `end` pointer, which suggests the buffer may not be null-terminated, and atoi has no bound. It reads until it meets a non-digit, so it can read past `end`. That is the only place cstdlib is needed, so I drop that include.

I switch to std::from_chars with `end` as the limit. from_chars rejects a leading '+', and for int it accepts '-'. To handle both signs the same way, I skip one sign character, parse the magnitude, and negate it when the sign was '-'. I also require `p + 1 < end`, so an 'e' at the very end of the buffer gives exponent 0 instead of reading one past it. If from_chars fails, `exponent` keeps its value of 0. A test should check positive, negative and zero exponents, for example values like 1e300, 1e-300 and 1.5, and confirm that pointPosition is exponent + 1.